A biorhythm opened from the "today" window is titled with the day written as 02-05-2024, where everywhere else the date reads 02/05/2024. The title should show the usual date with slashes. Files saved or exported from such a study still need names without slashes.

OpenPersonDay builds the study title from the person's name, " – " and MessageDate(day). It then replaces the slashes with dashes so that the title can later serve as a file name. The title therefore shows a date form the rest of the interface does not use. SaveAs already scrubs '/' and '\\' from the title when it proposes a name, so the replacement in the title is not needed for saving. Exporting probably needs the same cleaning. I plan to move the scrubbing into one helper, StudyBaseName in export_dialog.h, and have SaveAs call it. The export side should use it too, which I still need to confirm. OpenPersonDay then keeps MessageDate untouched.

A backslash in a person's name must still be replaced. Because SaveAs only proposes a name when the document has no path yet, an existing path stays untouched. The FreeTitle lookup compares the title string, so that check still needs a look after the title format changes. The test in TodayTest::window should pin the slashed title "Zoé – 02/05/2024" and check that StudyBaseName gives "Zoé – 02-05-2024".